The header decoder only produces display text: Info box labels such as "Camera = A" and the label cards. Anything that needs the actual values, like the FITS export, has to parse that text back, removing captions, treating "Unknown" or blanks as missing, and rebuilding dates from digits. This duplicates the decoding and breaks whenever a label's wording changes. I want decoding to also produce a typed record of exactly what the header holds, with absent values left empty, and a test that fixes that record for every sample frame and for the awkward edge headers.

At present the Mariner 10 path fills the Info box with strings built by helpers like CameraLabel and FilterLabelAndDigit. The filter names come from a local FilterNames array indexed from FirstFilterCode. The FITS side then recovers values from those strings. LabelValue splits each label on " = " and rejects "Unknown", Digits checks for whole numbers, and ObservationDate turns a two-digit year, a three-digit day and "hh/mm/ss" into a DATE-OBS, adding the time only when it is valid. So the facts are decoded once for display and then reverse-engineered from that display, and the InfoBoxLabel enum in the FITS code silently has to match the order in which DecodeHeader fills the box.

I'm moving the facts into a HeaderRecord that decoding fills directly. Camera becomes an optional char ('A' or 'B'). The filter becomes an optional wheel position from 1 to 8 plus an optional name. Exposure becomes optional seconds, taken from the trimmed whole-number milliseconds divided by 1000. The observation time keeps the raw year, day and GMT texts next to a UTC string, which is computed only when the year has two digits and the day has three. The Info box and the FITS cards can then both be derived from the record, so nothing parses labels anymore. I'm deliberately not keeping the label-parsing approach and just tightening it, because that would keep the caption text and the "Unknown" sentinel as an implicit API. Spacecraft is set only when HasMariner10Mark holds. Without the mark, the record still knows the data-set kind and its NSSDC id, but nothing more.

This file gets the test that pins all of that down. The three Mariner 10 samples, MVE0101.012, MVE0257.120 and MVE0301.230, are read from VANTOREL_SAMPLES_DIR through testing::ReadBytes and cut to FrameBytes. Their expected records list the data-set code (MVM01 and so on), FDS count, camera, filter number and name, exposure in seconds, and the full observation time including the 1974 UTC stamp. MME0101.001 and the synthetic Mariner9Frame cover the Mariner 9 fields: picture number, target, revolution and four-digit year. A small lambda builds the Mariner 10 rows so that each row only shows what differs.

The edge rows carry most of the value. In the unmarked frame I overwrite byte 1 with 0xF8 so the Mariner 10 mark is gone. Its record must have Kind and NssdcDataSetId and no spacecraft, camera or anything else. In the odd-bytes frame the camera byte is set to 0xC3 and the filter byte to 0xF0. Neither is a recognised code, so camera, filter number and filter name must all come back empty, while the other fields still decode. The last case is a Mariner 10 frame decoded under the file name MME0785.IMG. The name decides the kind, so I expect a Mariner 9 record with only kind, spacecraft and data-set id, and no Mariner 10 values leaking through from the frame.

Comparing whole records makes the check strict. If a field is present when it shouldn't be, or empty when it shouldn't be, the comparison fails. That needs an equality operator on HeaderRecord and ObservationTime, probably defaulted, and I should confirm it exists. The test also needs the test_support include, and the samples directory macro must be defined for this target. I still need to check that.

Outside this file, the decoder needs the new helpers, the filter-name table has to live somewhere shared, and the FITS writer has to drop its InfoBoxLabel enum and LabelValue parsing in favour of reading the record. The header state header gains InfoBoxField and the caption table so the Info box text can be built from the record.